If the user closes the main window while a conversion is still running, the app quits immediately. The files being converted are lost, and half-written temporary outputs may be left on disk. Closing during a run should first ask whether to stop converting and quit. Answering no keeps the window open and the run going. Answering yes stops cleanly before exiting.

Right now FormMain::closeEvent calls ffEncoder1_.Stop(false), saves the OutPath setting and accepts the event, whether or not a run is in progress. The user gets no warning, so an accidental close throws away the run. With Stop(false) the program probably exits without waiting for the encoder to clean up its temporary files.

I'll check ffEncoder1_.Running() first and ask through Ui::ShowMessage with Yes/No, so the test recorder can answer the question. Any answer other than Yes ignores the event and returns, which leaves the run untouched. On Yes I set Globals::StopRequested, the same flag a normal stop uses, and call Stop(true), which waits for the encoder so every temporary file is removed before exit. The existing Stop(false) and the settings write still run afterwards. When nothing is running, nothing changes. Tests should cover both answers: No keeps the window open and the run alive, and Yes stops the encoder and closes the window.